The restart test for a damaged hold file only kills the device while it is asking for the change delta: once while asking for the changes since the last pass, and once between those changes and the whole change set. Nothing checks what happens when the device is killed later, while it places what the whole change set brought. A crash at that point could still lose the colleague's folder or leave half-applied state behind. The test should also cover a kill in the middle of placement. After the restart the removals, the move, the recovered folder and the set-aside file must all end up right.

Right now each case in KilledWhileADamagedHoldFileIsAskedAgainConverges sets a delay fault on /app/sync/getsyncdelta. It skips heldDelta requests, starts the device, waits until the held request arrives and then kills the child. It checks whether the held request's body is "status=", which should be true only for the second request. When heldDelta is 1 it checks that the delta was already applied. Only after the kill does the user rename the "plans" file to "plans.txt" to make room, and then the device is restarted and must converge.

The gap is a kill during the apply step of the whole change set. To reach that state the colleague's folder has to be placeable in the first run after the damage. So the rename has to move into the "while the device is down" block, before any start. It does no harm to the two existing cases, because those runs are killed before placement anyway. That changes the story a little, and the comment should now say the file was "moved away meanwhile" rather than placed "once there is room".

A fault on the HTTP side cannot pin down the moment inside placement. I mark the new case with heldDelta -1 and, for it, add no fault. Instead I start the device with a per-placement delay, passed as start("2000") for a 2 s wait per placement. Then I wait until data/.applyjournal exists and mentions prefix + "plans/q3.txt". That line means the apply step has noted the colleague's file but is probably still waiting to place it, so killing there lands mid-placement. I also have to check that start takes such an argument and that the child honours it. The journal path and the fact that entries name the relative file are assumptions I need to confirm against the apply code. Polling the journal is more deterministic than a sleep, and it uses the same waitUntil and kConvergeMs as the rest.

Both branches then set one `reached` flag and assert on it with the child's output. The status-body check only means something when a request was held, so it runs only for heldDelta >= 0. The "delta already applied" checks used to run only when heldDelta was 1. They should now run whenever heldDelta is not 0, because in the placement case the changes since the last pass were also applied before the whole change set was fetched. So gone.txt must be absent and new/inside.txt present.

After the kill the final restart and convergence checks stay the same. The removals and the move must hold, plans/q3.txt must be placed, and the set-aside count must not shrink. For the new case this is the real point: the journal left behind by the kill must be replayed or discarded cleanly, with no duplicate and no stuck entry.

One edge case is timing. If the 2 s delay is too short on a slow machine, the kill might land after placement. The test would still pass, but it would show less. The journal condition fires as soon as the entry is written, which keeps the window small.